The video plane encoder sources are formatted inconsistently with the project's chosen style. Functions put their opening brace on a separate line. Short switch cases are spread over several lines even when they would fit on one. Include blocks mix encoder and format headers in no particular order. Long calls and array initialisers wrap at a narrower width than the project uses. I want these files, including the slot accounting code, brought into line with the project formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

The slot accounting code does its job. AccountSlot charges one block-type value and then dispatches on plan.type. Motion and residue slots use the offset streams, and residue and inter slots also copy front inline bits. A scaled slot goes through AccountSourceBlock for its sub-type, and every other type falls to AccountSourceBlock in the default case. AccountSourceBlock handles the colour, pattern and intra variants. The logic is fine. The problem is layout only: opening braces sit on their own line, and one-statement cases like BLOCK_FILL, BLOCK_RAW, BLOCK_MOTION and the defaults take two or three lines each. That differs from the style used elsewhere, where braces attach to the signature and single-statement cases stay on one line.

I'll run the formatter with the project configuration rather than edit by hand. That keeps the result reproducible across files and avoids drift. In this file, the configuration attaches function braces to their signatures. It also collapses short case labels to one line when the body is a single statement followed by break or return. Cases with several statements keep their multi-line form, so BLOCK_PATTERN, BLOCK_RESIDUE and the intra case stay as they are. The fall-through between BLOCK_INTRA and BLOCK_INTER in the related test helpers must survive untouched, because that grouping carries meaning.

The same pass has to cover the sibling files so the codebase ends up consistent. The block encoder's includes get sorted alphabetically, which puts dsp before encoder before format. That is harmless only if no header relies on include order, so I should build afterwards to confirm nothing breaks. The benchmark's type table and the EncodePlane call will reflow to the wider column limit. The inline IsScaledSubType predicate collapses onto one line. Clamp becomes a one-line function.

Since nothing semantic moves, no new tests are needed. The existing encoder tests and the benchmark fixture should pass unchanged, and encoded output should stay byte-identical to before. Running the formatter again should produce no further changes, which confirms the files match the style.